The despeckle stage keeps its own copy of things other frame stages also define: the table of a byte's eight neighbours, the chunk size with its bound, the loop that walks a range in chunks, and its own reckoning of which lines the read filled. Reconstruction and sharpen each repeat some of these, and the copies already differ, for instance in the bound placed on the chunk size. I want one shared definition of each, used by every stage, so they cannot drift apart. Despeckle's output must stay byte-for-byte the same, including for frames with no lines read.

Today Despeckle defines its own Neighbours array of eight offsets built from RecordBytes, its own ChunkBytes of 512 with a static_assert that it is below RecordBytes - 1, and an inline for loop that hands DespeckleChunk each start and length. It calls context.LineCount(), returns when that is at or below zero, and caps the sweep at (lines + 1) * RecordBytes - 1, the last byte of record `lines`. The reconstruction stage has its own ChunkBytes, asserted only below RecordBytes, its own ForEachChunk template and a NearRing that spells the same eight offsets plus -2 and 2. Sharpen writes the eight offsets out by hand in SharpenSample and has its own `lines < 1` guard.

I'll put the offsets in one header as NeighbourOffsets, a std::array so its size can give AllNeighbours here and NeighbourCount in sharpen. The flag-scanning header, which both in-place sweeps already include for NextFlag, is the natural home for ChunkBytes and ForEachChunk, since it's exactly the chunked sweeps that need them; it becomes chunked_sweep.h. The shared static_assert keeps the stricter condition, ChunkBytes < RecordBytes - 1, because despeckle reads the diagonal neighbours at plus and minus RecordBytes plus or minus one, and those must fall outside the chunk being worked. Reconstruction loses nothing by meeting the tighter bound. NearRing is built from NeighbourOffsets with -2 and 2 in front; it's used as a set of offsets, so the different order should not matter there, though that still wants a look.

For line counting I'd rather not have each stage clamp LineCount itself. RenderContext gets PresentLines(), which is LineCountFor(BytesRead) floored at zero, and PresentRecords() for stages like sharpen that want the span of records 1 to PresentLines(). The old `lines <= 0` guard and the new `PresentLines() == 0` guard reject the same cases. The upper bound becomes SampleOffset(PresentLines(), RecordBytes), which I expect to name the same last byte as the old product; I need to confirm SampleOffset's meaning before relying on it, since an off-by-one there would silently change the last record. LineCount goes away, so any remaining caller must move over.

While I'm in DespeckleAt I'll fold its two near-identical loops into MeanOfStandouts, taking a side of -1 or 1. The bright test counts neighbours with v - u above BrightThreshold, which is side * (u - v) with side -1 (Darker), and the dark test is u - v above DarkThreshold with side 1 (Brighter). The order must stay: the dark test gets the v the bright test left, not the original, and the function still writes one byte and reports whether it changed. Truncating division of sum by count is kept.

The edge cases are the ones the bounds guard: zero present lines, a negative LineCountFor result, a window whose FirstOffset or LastOffset reaches past lowestSafe or highestSafe, and a final chunk shorter than 512. The Mariner half-width check stays ahead of the sweep, and the early quorums of 6 and 7 and the late threshold of 5 over all neighbours don't change.

Tests should compare Despeckle's output byte for byte against a simple one-byte-at-a-time reference for frames with varying line counts, including zero and a short read, and for windows that are clamped at each end and whose length is not a multiple of the chunk size. One case should pin the bright-then-dark order with a sample that both tests would change, and the half-width frame should come back untouched.